The option parser ends the whole program on an unknown or malformed option, and it cannot read the options a second time within one run. The caller should decide what a bad command line means, and a repeated parse should give the same result.

Today parseoptions loops over getopt and, in its default case, calls usage() and then my_exit(exitfail). That buries a process exit inside a routine that otherwise only fills settings, so nothing can parse options without risking termination. getopt also keeps its place in the global optind, so a second call would start where the first stopped and see nothing. I make parseoptions return bool instead: false on a bad option, true once the loop ends. Setting optind to 0 before the loop makes getopt start afresh on each call. As far as I know, 0 asks glibc for a full reinitialisation where 1 might not, but I should confirm that for our targets.

With my_exit gone from this routine, exit.h is no longer needed here. Every caller of parseoptions probably needs a look, since each must now check the result itself and, on false, call usage() and exit with exitfail so users see the same behaviour as before. The hexarg and setstation calls may still end the program themselves, so I leave them as they are. A test should check that an unknown option returns false without exiting, and that two calls in a row on the same argv set the same values.